The test suite has grown overlapping cases. One test only checks that the Form81 stopwatch timer runs at a 7 ms interval and displays elapsed time. Another separately checks that a discarded key keeps Command1 guarded. Both are covered nearly everywhere else. We want the same behaviour kept under test with fewer, tighter tests, and no dead forward declarations.

Today windowShowsElapsedTime opens Form81 and asserts that Timer1 is active with an interval of 7. It advances the fake clock to show 9:59.99, then 10:00.00, then 10:02.00, and checks that no messages are recorded. The data-driven reminderAtTenMinutesTwoSeconds test already opens each form, jumps the clock and inspects the display and reminder. Most of the standalone test repeats that. The one thing only it pins down is the 7 ms timer interval. So I fold that check into the data-driven test right after openAndAsk. That way the interval is asserted for every form row, not just Form81. I should confirm that the rows still exercise the minute rollover and the display format that the standalone test covered. If they don't, that coverage is probably lost.

In the other test file, anyKeyIsGuardedOnceAnswersCanBeChecked builds its own Form94 scenario. Instead, I add a 'q' keypress into the existing askEnabled branch and expect Command1 to be enabled only for Form93. Separately, two headers carry forward declarations of QLabel and QCheckBox that appear unused. I drop them, though I need to verify each header really no longer refers to those types.